A QuickTime film whose PCM sound table is damaged, for example stepping 66 ticks of its 44.1 kHz clock per sample, converts to a file that stretches about 1.24 s of sound over roughly 82 s and reports that length, the same as ffmpeg's stream copy. Uncompressed sound lasts exactly its samples, so the output should keep the true length. This should hold whether the sound is copied or re-encoded, and the pictures should stay intact.

Today decideFromIndex marks a stream stalled only when at least nine tenths of its index steps stand still or go backwards. A PCM track whose stts steps are all the same oversized value moves steadily forward, so that check never fires and the damaged timestamps are used as they are. For PCM, though, the index already says how long the sound really is: each entry's size divided by the block of one sample per channel gives its sample count. When the time base is one tick per sample, the span of the timestamps should match the total of those counts. I will add a private static uncountedSamples and OR it into the existing stalled decision. That way the track is timed by its samples through the path that already handles stalled tracks, and no new timing code is needed.

For edge cases, I only consider PCM codec ids, from AV_CODEC_ID_PCM_S16LE up to but not including ADPCM_IMA_QT. If block_align is missing, I fall back to bits per sample times channels divided by 8. I skip the check when the time base is not 1/sample_rate or when there are fewer than kFewestPackets entries. A track is flagged only when span and sample count differ by more than a factor of two and by more than half a second, so rounding and small gaps are left alone. The header comment for decideFromIndex needs updating as well. The test should build a stretched-stts film and confirm that ffmpeg's copy really does run long. It should then check that both the copy and the AAC conversions come out near 1.24 s with all 31 pictures.